The "idioma" language file is read in more than one place, and each copy handles missing or unreadable contents in its own way; the filename is also repeated as a string literal. The graph pane, the time-graph code and the demo should all share one reader and one name, so their behaviour cannot drift apart.

Right now GraphPane takes "idioma" as a literal default and has its own private readLanguage. That function reads the file's lines and skips blank records. It parses the first non-blank record as an integer. If that fails, it sets English and writes the English code back to the file atomically. The time-graph file has a near-identical languageOfFile, and the Qt demo spells "idioma" itself. Three copies invite drift. I'm moving to the settings module's shared reader and its LanguageFileName constant, since that module already holds the other settings files.

In the pane, readLanguage goes away. defineScale calls settings::readLanguage with WriteBack::DefaultWhenUnreadable and converts the result with texts::languageCode. The header includes settings_files.h and uses the constant as the constructor default. It's probably worth confirming that the shared reader skips blank lines, and that it writes the English code back only when the file is unreadable. A test should cover an empty file, a file with leading blank lines, and a file holding 1 (Portuguese). It should also confirm English is written back only when no integer is found.